Several render test files each carry their own identical copy of the helper that creates a GUI application so fonts and painting work offscreen. The duplication should go: one shared definition that every render test uses, so fixes or changes happen in one place.

Today each render test file (the plan symbols test, the plot test, the luminaire numbering test, the room sketch test, the polar diagram test, the chart test) defines EnsureGuiApplication in its anonymous namespace. Each copy returns early if QCoreApplication::instance() already exists, and otherwise builds a static QGuiApplication named "render_tests" from static argc/argv. Because all copies are the same and all are guarded by the instance check, whichever test runs first creates the application. Any change, such as a platform argument, would have to be made six times.

I'll move the helper into a shared render/GuiApplication.h, which probably needs a matching source file and a build entry. Each test then includes that header instead of QGuiApplication. The old comment in the chart test about fonts needing a GUI application should move with the helper. A test should check that calling it twice, or after another test, leaves exactly one application.